A tick steps every pointer on one thread, so programs with hundreds of thousands of pointers spend most of their time there while other cores sit idle. Most steps only turn a pointer or change its own values, and these could run side by side. The step is wanted in a form that separates the work touching only one pointer and the read-only grid from the work touching the whole run. That lets a pass be shared between threads when nothing crosses between them. The result must match the single loop exactly: same output, same removals, same duplicate sweeps.

Today `update` takes the whole `machine`. It does the hold or the move, then tries an inlined fast path: if p is not printing, its cell lies inside a line and the turn table gives a direction for that cell, p turns and the step ends. Anything else goes to `detail::arrive`. That function drops p when it has left the grid, lengthens a short line, and then prints or executes the cell. Because every path beyond the turn gets the machine, nothing tells a caller which steps stayed within p. That is exactly what a pass split across threads has to know.

I want three pieces. The first is the hold-and-move prologue on its own, since every step begins with it. The second is a step that sees only the grid, read-only, and p. It reports one of three outcomes: p stays, p leaves the list, or the step acts on the run. The third is the old shared remainder. The grid holds still during a tick because writes are deferred, so a function that only reads `codegrid` and writes p can run for different pointers at once. Removal is the one list effect a pointer-only step has. Instead of calling `m.ips.remove` inside the step, it is returned as `gone`, and the caller decides when to touch the list. The one-loop `update` becomes prologue, then own-step, then either remove or `arrive`. That keeps its behaviour, and the tick code can call the pieces separately for its survey and its parts.

I'll pull the turn lookup out into `turnat`, which returns -1 when the cell does more than turn or when p is off the lines. It is then usable by both paths and stays inline. The checks carry over as they are: y within `linecount`, x from 1 to `maxlen` and within the line's length, dir below 4, and a cell code below 256. A printing pointer must skip the turn, because in string mode the cell is printed, not obeyed. Everything else goes to an out-of-line `settle`. That function handles the off-grid drop and the instructions that change p alone. Otherwise it returns `shared` with p only moved, so `arrive` no longer drops off-grid pointers itself. It lengthens lines and prints or executes.

The rejected alternative would be to keep `arrive` whole and guard the parallel pass by peeking at the cell. That would duplicate the classification and drift from the instruction table. Instead the instruction table gains a column for pointer-only instructions, and each character sits in exactly one of act, own or turn. 'x', '"', the arithmetic and '$' move there. Division and remainder stay shared because they may fault. String mode stays shared as well, as do splitting, printing and halting.

Edge cases: '$' changes x and y to anything, so a later survey must treat its landing cell as reachable by any part. 'x' returns gone, and p must stay readable after removal, as before. Lengthening a line is grid mutation, so it is never an own step. The dir guard must stay in `turnat`, because the table is only four wide.

The tick code needs the parts, the survey and the thread count. `sweep` and `stepone` should be forced inline now that they sit in the hot per-part loop. Tests should run the fast rig on two threads with parallelism from zero and require it to match the plain and pointerwise forms step for step. A tiled program, mostly walled but with some open walls and jumps and a tunable rate of shared cells, should exercise both the parts and the fallback to one loop.